Picture-size limits are checked separately inside each conversion routine, and the four-colour screens have their own helper for this. The result is that refusals are duplicated and can disagree with the size check the engine's options already make. One check per mode should decide which sizes are accepted.

Today ConvertFourColorMono calls CheckFourColorSize with a maximum width of 512 before building its screen. The Okean and BK colour screens call the same helper with 256. The helper refuses any width above that maximum or any height above 256. The CPC, SAM, Agat, PC8000, BBC and BP code each carry a similar private check. Alongside these, there is a central check that builds options of the mode's own class, copies the caller's options into them and asks them to check the bitmap size. So each limit lives in two places that can drift apart. I am renaming that central path to RefuseBitmapSizeNotTaken and RefuseSizeNotTaken and dropping the local copies, including the declaration and call here.

The risk is that a limit only the local check enforced gets lost. Before removing anything, I need to confirm that the options of every mode that used these helpers refuse the same sizes. For the mono four-colour screens that means widths over 512 or heights over 256. For the colour ones it means widths over 256 or heights over 256. I also need to confirm that the central check actually runs before every Convert, probably in the conversion driver. Tests should check that an oversized bitmap is still refused for each of these modes, and that a picture exactly at the limit is accepted.